Printing a report from the preview window fails silently when the printer cannot be opened: the user accepts the print dialog and nothing happens, with no message. Meanwhile, the loop that paints every page is written out three times, in the print path, the PDF export and the preview's paint handler, and the copies are drifting apart. I want printing to tell the user when it cannot start, PDF export to report failure through the same path, and one place that decides how pages are laid onto a paged device.

Right now ReportEngine::render sets the page layout and builds a QPainter directly on the device. If the painter cannot begin, nothing checks it: the loop over pages_ calls newPage and renderPage on an inactive painter, and render returns void, so ReportPreview::print has nothing to react to. exportPdf does its own version: it sets the layout, begins a painter called probe, returns false if begin fails, repeats the same dotsPerMm-and-newPage loop, and finally trusts the file size. The preview's paintRequested lambda has a third copy of the loop.

I'll pull the loop into a const paintPages(QPainter&, QPagedPaintDevice*) that computes dotsPerMm from logicalDpiX and calls newPage between pages. render then sets the layout, calls begin on a default QPainter, returns false if that fails, paints, and returns the result of end(). I'll use end() as the return value because a PDF or printer can also fail while finishing. exportPdf keeps its resolution and creator setup, then becomes render(&pdf) && the file-size check. The file-size test stays as a second guard. The preview lambda can't go through render. QPrintPreviewWidget hands it a printer it has already set up, so it should only paint, and paintPages needs to be public and declared in the header next to render. print shows MsgBox::error("无法开始打印", "提示", this) when render returns false.

With zero pages, paintPages does nothing and render still begins and ends the painter, the same as before. Tests should check that exportPdf still produces readable text through pdftotext, and that a PDF path that cannot be written makes it return false. The test helpers that find the shipped gzbar.frf through __FILE__ should also handle a relative __FILE__ by resolving it against the application directory, so the PDF tests find the template wherever they are built.